Several repository test files repeat the same loop for their "decoder refuses rows that break the record" tests: build each literal row, query it, then compare the decode outcome. The money test helpers keep their own copy too. Make all of these share one helper so the checks stay identical and are written once.

Right now each decode_refusals coroutine loops over its cases. For each case it sets a SCOPED_TRACE with the case name and builds SQL with identity_testing::literal_row_sql. It runs that SQL through pool.query_one and co-asserts the row came back. Then it compares error_of of the decoder's result with c.outcome. The provider, credential, model and security-rule tests differ only in which decode function they call. money_testing already has this exact loop as a template that takes the decoder as an argument.

I'll move that template into identity_testing, next to error_of. For that, the identity header needs the literal_row and co_assert includes plus the vector include. money_testing will keep working through a using-declaration, so its callers don't change. Each test then calls the shared helper with its decoder. The behaviour has to stay the same: per-case trace, assert on the query, equality against "ok" or the debug() string. The existing case tables already pin that down.